When a row already has its exact limit computed from the same eccentricity, radius and chamber width, the real-engine figures compute that limit a second time. The real-engine result should reuse the row's existing exact limit, so no work is repeated and the two results cannot drift apart.

Right now addRealEngine calls realLimit(e, R, W, RealEngine{A, C, V}), and realLimit starts by calling exactLimit(e, R, W) itself. The row probably already holds that same exact limit in row.exact, built from these very parsed dimensions. So the work is done twice, and if the row's exact figures were ever produced differently, the real figures could be based on a bare limit that no longer matches the row. I'll add a realLimit overload that takes the bare ExactLimit. The old four-argument form stays as a thin wrapper that computes exactLimit and forwards, so other callers keep working.

In addRealEngine, I pass *row.exact when it is set and fall back to the four-argument form when it is not. That assumes row.exact was built from the same e, R and W, and I'll note this in a comment. Other callers of realLimit still need a look. A test should check that both paths give identical withoutRecess figures and shape status. It should also check that a row without an exact limit still gets real figures.